Tuples returned by the binding can hold lists, for example the argument list of a term, yet they can end up hidden from Python's cycle collector. If a collection runs while such a tuple holds only placeholders, the tuple stops being tracked and is never tracked again. A reference cycle that a user later closes through one of these lists then leaks. Every container the binding returns should stay visible to the collector once it is complete. A gc callback that calls gc.get_objects() while a structure is still being built must still never meet an empty slot.

Today new_list and new_tuple fill every slot with None. put_list_item and put_tuple_item then swap in the real item and drop the placeholder. This keeps gc.get_objects() from ever handing a callback a NULL slot. But the containers are tracked from birth, and making an item can run the collector. When the collector meets a tuple whose items cannot form a cycle, and a tuple of Nones is such a tuple, it untracks it. Nothing retracks it when a list is later put into slot 1. So the tuple is permanently invisible, along with any cycle that passes through it.

I could re-track after each put, but that leaves the half-filled tuple exposed to the same untracking on the next pass, and it would track a container that still has unfilled slots. Instead I make the container untracked from the start and leave its slots NULL. Nothing tracked leads to it, so no callback can reach an empty slot. The placeholder bookkeeping in the put functions then goes away. A new finish gives the container to the collector once it and everything under it are complete, and finished is a Ref-returning wrapper for use inline. Tracking twice is an error, so each container must be finished exactly once or dropped. Dropping an unfinished one should be fine, since list and tuple deallocation tolerate NULL slots, though I want to confirm that.

Size 0 needs care with tuples. Untracking the interpreter's shared empty tuple would be wrong, so new_tuple is documented as never taking 0. new_list(0) is fine but still needs finishing. Every caller has to change. fill_node finishes variables and arity-0 leaves at once. fill_term's stack now holds the application tuple rather than its list, so that when the argument list is full it can finish the list and then the tuple, innermost first. text_list and equation_list finish their lists, and the function and sequent views each finish their entries and lists. The helpers must be grepped for other users.

A test should build terms and views with a gc callback that calls gc.collect and gc.get_objects during construction, and should not crash. It should then check gc.is_tracked on every returned tuple and list. It should also close a cycle through a term's argument list, holding an object with a finalizer, and confirm that gc.collect reclaims it.